When an AVI file being repaired has a damaged super index or standard index, a 64-bit offset whose high half is large (for example 0x7FFFFFFF or 0xFFFFFFFF) is not handled cleanly: building and checking it uses signed arithmetic that can overflow. The repairer should reliably refuse such files, never misbehave, and the damage test should exercise these offset fields far more often.

In the super-index check, each entry's offset is built as `int64_t(low) | int64_t(high) << 32`. With a high word at or above 0x80000000 the shift runs into the sign bit, which is overflow. With a high word of 0x7FFFFFFF the value is near the top of int64_t, and `indexAt + indexBytes > end` can then overflow as well before anything rejects it. The standard index's base offset at `head + 20` is assembled the same way before being compared with `partStart` and `partEnd`. I want the 64-bit values read as `uint64_t` and range-checked while still unsigned, and converted to `int64_t` only once they are known to be small. For the super index, rejecting `offset > uint64_t(size_)` next to the existing `end > size_` test is enough. After that, `indexAt` is at most the file size, so adding a 32-bit `indexBytes` cannot overflow, and the other checks (`indexAt < riff`, `IndexInside`) stay as they are. For the base, comparing the unsigned offset with `uint64_t(partStart)` and `uint64_t(partEnd)` gives the same bounds. This assumes those two values are non-negative, which they probably are as file positions.

Clamping or masking the high word would hide the corruption. The existing contract is to refuse, so returning false is right. The fuzz test already writes telling 32-bit values such as 0x7FFFFFFF and 0xFFFFFFFF, but it spreads them over the whole file, so they rarely land on the super index. I'll aim half of them at the header region (the first 6160 bytes, or less if the file is smaller) and keep the test's expectation: a damaged file is refused or completed, never made worse.